The stats can only total matches up. They cannot keep a record of each match, and they cannot say which file and line it came from. They also drop the server's own start time. InitGame lines are cut at 511 characters, and `g_timestamp` often sits past that point. CTF flag lines and Award lines are not dispatched to any handler, so captures, returns and medals never reach the tables. I want each counted match to be recordable on request, with its file, its line numbers, the full InitGame info, flag events and awards. Existing totals must not change, and reading without records must cost nothing extra.

Today `LogLineReader::ReadLogLine` gives back at most `kLogLineLimit` (511) characters of each line. When a line lies wholly inside one block, the result is a view into that block. When a line straddles two blocks, it is copied into `line_`, which holds 512 bytes. The dispatch table has 12 keywords and ends with "ClientConnect:" mapped to `IgnoreEvent`. Lines beginning "CTF:" or "Award:" match nothing and are skipped. `ReadLogFile` simply loops over the lines, dispatching each one and telling the tracker when a match starts.

One need is per-match records. The blocker is the 511 cut: the server info on "InitGame:" often carries `g_timestamp` beyond that point. I could raise `kLogLineLimit` itself, but the handlers and the per-line walk are built around 511. The one handler that searches the line cuts it there first, and I don't want the pages' numbers to shift. So I'll keep `line` at 511 and add a second view, `whole`, of up to `kWholeLineLimit` (8191) characters. That figure follows from the engine's largest info string, which is 8192 bytes including its NUL, so an InitGame line never hits the cap. In the common case `whole` is just a longer view of the same block, with no copy. For straddling lines, `line_` grows to 8192 bytes and gathers up to 8191 characters. `line` is then a prefix of that data. The old one-argument `ReadLogLine` stays as an inline wrapper, so existing callers don't change.

The recorder is passed as an optional `MatchRecorder*` that defaults to nullptr, both in `ReadLogFile` and `ReadLogFiles`. When it is null, the loop stays exactly as it is now, so the plain path pays nothing. When it is given, I count lines from 1, snapshot `tables.matchesCounted` before dispatch, and call `AfterLine`. That call receives the whole line, the number, whether a match started, and whether the count changed, which tells the recorder a match was just counted. `ReadLogFiles` names each file by its index in `paths`.

"CTF:" and "Award:" go at the end of the table, with `kLogEventCount` going to 14. The walk checks keywords in order, and the pages need neither event, so the frequent keywords keep their place. That means `OnFlagEvent` and `OnAward` have to exist in the match events. The slots also need per-slot counts for team and raw name. Those must be cleared on InitGame and on a changed name, and kept across ClientBegin. The document writer then needs keys for the flag events, awards and team names. The header comment should also say that a recorder sees lines whole.

Edge cases: a line longer than 8191 characters is cut in `whole` too. NUL bytes still pass through, and the team reader stops at the first NUL. An unterminated last line is still dropped. With `take` now bounded by `kWholeLineLimit - kept`, a straddling line gathers more than before, but `line` must still stop at 511.

Tests should pin down several things. A straddling line over 511 characters must give `line` at 511 and `whole` longer. A line over 8191 must be truncated there in both the in-block and straddling cases. An InitGame line with `g_timestamp` past 511 must be recorded. CTF and Award lines must reach their handlers. Totals read with and without a recorder must be identical. Line numbers must start at 1 and count every line, including lines with no readable stamp.